The positions of the project fields read by number, in `CODIF_PIANI` and the first row of `ANA_CONDO`, are written out separately in several places. Each place also decides on its own whether the heating options (by volume, by radiant surface, half of each) are ticked, and how a stair's letter is found. These copies can drift apart from each other and from the archive format. I want one shared description of these fields, of the heating criterion and of the stair letters and selector entries. Everything should read them the same way, and a test should catch any field that no longer stands at its position.

Today the global recalculation keeps its own positions for `CODIF_PIANI`: `NUM_PAL` 1, `SCALA` 2, `PROPRIETARIO` 7, `HPIANO` 9 and `INTERNO` 15. It also keeps positions for `ANA_CONDO`: `RISC_VOL` 10, `RISC_RAD` 11 and `RISC_50` 16. It reads the heating flags through a local `firstRowField` into its own `Recalculation::Heating`. The code that reads the project header does this differently. It looks `RISC_50` up by name through a local string and tests flags with its own `isTrue`, which calls `QVariant::toBool`. So two parts of the program can disagree on whether the same stored value counts as ticked. The positions themselves are checked nowhere against the format that `projectlayout::format()` describes, apart from one test that expects `HPIANO` at position 9 of `CODIF_PIANI`.

I will put the names and positions in the shared archive namespace, next to the table names. A small `Field` pairs each name with its position, grouped by table in `anaCondo` and `codifPiani`. I keep the name alongside the position because some callers look fields up by name. The header reader does this for `RISC_50` when it checks whether the upgrade has run. Others, like the recalculation's `SELECT rowid, *` walk, read by position. Having only positions, or only names, would force one of the two styles onto code that does not fit it.

The heating criterion becomes a plain struct with `byVolume`, `byRadiant` and `byHalf`, and it gets a defaulted `operator==` so tests can compare it directly. The `heatingCriterion` function returns none when `ANA_CONDO` has no row, because the project record was never stored. The recalculation already tracks that case with `m_hasProjectRecord`. A field past the table's field count reads as not ticked. That covers `RISC_50` in an archive that has not been upgraded. Each present field is tested with `ArchiveValues::isTrue`, so the archive's own notion of yes/no decides. The header reader should move from `toBool` to this reading; I still need to check whether any stored values read differently under the two. The recalculation switches its member to `archive::HeatingCriterion` and drops `firstRowField` and its local position namespaces. Its unit lambda takes a `Field` and still adds one to the position for the leading rowid column.

For stairs, `stairLetter(k)` counts from 1 and returns the empty text for k below 1 or past the last of the letters in `StairLetters`. `stairsOfBuilding` then builds on it and keeps its cap at the number of letters. `stairEntries(stairs)` gives `NoStair` followed by one entry for each stair. It does not cap, so a building counted with more stairs than letters gets empty entries rather than a short list, and the selector still lines up with the stair count. A count below 1 gives `NoStair` alone. The forms that build stair selectors probably do this inline today and should call it instead; I need to find them.

Beyond the recalculation and the header reader, the header file's documentation should mention the fields and the heating criterion. Any other caller of `Recalculation::Heating` has to move to the new type, or the old type can stay as an alias. I need to look at which is cleaner.

The key test walks every declared field and looks up its table in `projectlayout::format()`. It asserts that the position is inside the table and that the field name at that position matches. It should cover all six `ANA_CONDO` fields and all thirteen `CODIF_PIANI` fields. Separate tests should cover `heatingCriterion` on an empty table, on a table without `RISC_50`, and on each combination of ticks. They should also check `stairLetter` at 0, at 1, at the last letter and one past it, and `stairEntries` at 0 and above the number of letters.